Copying large files on a local file system pushes the data through a pipe sized at a megabyte, so the copy is written in large page-cache folios. Those folios come from the largest free memory blocks, which a virtual machine may have handed back to its host and must fetch again at the first write. The pipe should be sized to keep most of the processor saving over the kernel copy without that cost. Separately, when a pipe cannot be opened, the walk keeps trying again for every large file. One failure should settle it for the rest of the walk.

Today kPipeSize asks for 1 << 20 bytes, on the theory that bigger writes land in bigger folios. The kernel copy moves sixteen pages per step through its own pipe, so it writes 64 KiB folios. With a 256 KiB pipe the copy lands in 256 KiB folios, which takes about a tenth less processor time than the kernel copy. Going larger saves only a little more. It also draws on the largest free blocks, and on a virtual machine those are the ones most likely to have been returned to the host, so the first write has to fault them back in. I'll set the pipe to 256 << 10 and rewrite the comment to give this reasoning, so nobody raises it again without knowing the cost.

The second problem is in how the pipe is opened. open_pipe returns early when pipe.capacity is already positive. On failure it just returns false and leaves ctx.try_pipe set. first_mover calls it for every large file on a local destination, and fallback calls it whenever the kernel copy is unavailable. So a walk where pipe2 (or whatever else open_pipe needs) keeps failing pays that attempt once per file. In copy_range the failure path goes through fallback, which clears try_pipe. The other two callers never clear it.

I'll make open_pipe always open a fresh pipe and move the reuse check into a small wrapper, have_pipe, that all three callers use. It returns false at once if try_pipe is off. It returns true if the pipe already has capacity or opens successfully. Otherwise it clears try_pipe. I'd rather keep this in one helper than add a clear-on-failure at each call site. The case after a partial write still works: copy_range drops the pipe, have_pipe sees zero capacity and reopens it. If that reopen fails, try_pipe is already cleared before fallback runs, and fallback clears it again harmlessly and picks the kernel copy or the buffer. The header comment describing how contents move should now mention the pipe for large local files and the file system's own copy otherwise.

Tests should check three things. After one failed pipe open, later large files go straight to the kernel copy or the buffer without another attempt. A pipe dropped after a partial write is reopened and the copy finishes with correct contents. When neither the pipe nor the kernel copy is available, the buffer copy is used. Whether open_pipe treats a refused size request as a failure still needs a look, since that decides what capacity a test can expect.